GUI controls cannot be written to or read back from the window files. The base control's tooltip template methods are stubs that ignore the file name and return false, and nothing reads a control record from a file and turns it into a live child control. As a result, window layouts and their tooltips cannot be persisted or loaded from data files. I want controls to round-trip through the file format: each control writes its own record and reads it back, window controls become creatable from their class id, and the tooltip template saves to and loads from its own file in the data folder.

Today the base control header gives SaveTooltipTemplate and LoadTooltipTemplate inline bodies that discard the file name and return false. There is no Save or Load on the control, and no free function that reads a record. In the factory, only class id 1 is registered, for the container. So a window file has no way to reach the control tree. The fix is to give the base class a real virtual Save(CGFile&) and Load(CGFile&, renderer, sound). Save writes the class id, then a control block at version 5, then whatever the subclasses append. Load reads only the blocks, because the caller has already consumed the class id to choose the factory entry. That split lets a single free reader, ReadGUIControl, read the id, create the control through CreateGUIControl, and dispatch to the virtual Load. Subclasses such as the container override both methods and chain to the base, which is probably how they recurse into their children.

The tooltip fields appear in two places: inside the control block, and in the standalone "tooltip_template.guidat". I plan to factor them into protected WriteTooltipFields and ReadTooltipFields helpers rather than duplicating the code. The read helper takes a method name, so its log lines can say which caller failed. The balloon inside the tooltip is itself a control record, which is why Load needs the renderer and sound manager. Load returns false for three cases: a file that is not open, a truncated record, or a balloon whose class id is not registered. Those forward declarations for CGFile and CGSndManager belong in this header.

ReadGUIControl must return a new control with one reference, or null. On a failure it logs, clears the half-read control and releases it, so no partially built tree leaks. Because records nest (containers hold children, and tooltips hold balloons), I will cap the depth at 32 to stop a malformed file from recursing without bound. To make the log lines useful, a small RAII scope, CGUIReadingFileScope, records the current file name and restores the previous one on exit, so nested reads report correctly. The factory also has to register class id 2 for CGUIWnd3.

Tests should cover several cases. A control saved and then loaded should compare equal. An unknown class id should yield null plus a log line. A truncated record should fail and leave nothing allocated. Nesting deeper than 32 should be rejected. The tooltip template should round-trip through its own file.